This command-line tool lists each row of SYS_MODULO_ARQUIVO with its digest from an FTP folder. It does its own startup by hand: it sets the program folder, reads the local configuration, checks the database connection, and turns backslashes into slashes to get the FTP name. Other tools in the project probably do the same steps, each in its own copy, so the copies can drift apart in error messages or path handling. I want this tool to use the project's shared startup, connection and FTP-naming behaviour. Its output and exit codes must stay exactly as they are.

Today main does four things by hand. It calls DefinirPastaPrograma(ComBarra(argv[1])). It calls LerConfiguracaoLocal(false, mensagem) and throws an Exception if mensagem is not empty. It builds a TDmConexao and throws a "Não foi possível conectar..." message naming DadosConexao.BancoDados if SqlCon is not connected. Later it copies linha.nome and uses std::replace to turn '\\' into '/'. None of this is specific to this tool. It is the common preamble of a tool that points at an installation folder and talks to its database, and sibling tools probably repeat it.

I will move this into a shared tools/ServidorInstalacao.h with three helpers. LerInstalacao(pasta) covers the folder and configuration steps. ExigirConexao(conexao) does the connected check and throws. NomeNoFTP(nome) does the slash conversion. Once those exist, the includes for algorithm, ConfiguracaoLocal, Lib_Variaveis and PastaPrograma become unused here. I keep TDmConexao built in main rather than inside the helper, because main uses it right away with ExecutarSQL and the object's lifetime should stay visible at this level. The "(recusado)" check on linha.nome and the fallback based on find_last_of('/') stay as they are. The fallback now works on the result of NomeNoFTP, so that helper has to keep returning forward slashes.

LerInstalacao has to apply ComBarra itself, because I now pass it the raw argv[1]. Errors must still come out as Exception so the existing catch still gives exit status 1. Tests should check three things: a missing trailing slash on the folder, a configuration error giving status 1, and names with backslashes still finding their digest. I also need to move the other tools to the new helpers.